Several windows open in the wrong place. With the map set to follow the desktop's scaling, a hex dialog can cover the very hex it is about, or sit off to one side, because the hex's screen position comes out wrong. A dialog beside its hex can also end up over the desktop above the main window's menus. Under openbox, Help opens in the screen's top-left corner, over the menus. The floating terrain picker creeps upward by its title bar's height on every run. All four should land where the designer expects: the hex kept free, over the map or main window, and the picker where it was left.

Today `HexOnScreen` takes `mapWin_->scale()` and multiplies the renderer's `ViewSquare(hex)` by it. That value is the widget's preference, and it can be `kDesktopMapScale`, meaning "follow the desktop". It is not a factor at all, so the rectangle it produces is nonsense whenever that preference is set. The map widget already has a `scaleGeometry()` that holds the scale actually in force, with `ToLogical` and `ToBuffer` conversions. I'll route `HexOnScreen` through `ToLogical` and keep the intersection check and `mapToGlobal` as they are.

To test this without depending on exact pixel values, I'll go the other way. For each hex I take the middle of the screen rectangle, map it from global coordinates into the map widget, convert it to buffer coordinates with `ToBuffer`, and ask the renderer's `HexAtPoint` which hex is there. It must be the same hex. I'll run this under both the desktop-following preference and a fixed 2, for hex 0 and a couple of hexes further into the field (2·kCols+3 and 5·kCols+8), so an offset error or a stray factor shows up.

For placement, `DialogPosition` only knows the main window and the screen. So when there is no room beside the hex it can push the dialog anywhere on the screen, including above the window's menus. I'll give it the map's screen rectangle too, with a new `MapOnScreen` in the main form. It should prefer a spot beside the hex that stays on the map, then fall back to the main window, but never the bare desktop. Both `OpenHexDialog` and `OpenUnitEditor` must pass the map along. The pure-function test will fix three cases against a 1600×1000 screen, a 1200×900 main window and a 1000×700 map. In the first, the hex is near the map's top and the dialog goes to its right, clamped to the map. In the second, the hex is near the map's corner and the dialog goes to its left. In the third, the map has no room and the dialog sits over the window. Each case also checks that the dialog never touches the hex. The existing three-argument cases still have to hold.

The picker climbs because `RememberPlace` stores `pos()`, which is the frame's top-left, and `ShowFloating` replays it with `move`. At a window's first showing the window manager hasn't framed it yet, so that point ends up being taken for the contents' corner, and each run loses a title bar. I'll store `geometry().topLeft()` and restore with `adjustSize` plus `setGeometry`, so both sides speak about the contents. The existing round-trip test compares against `pos()` and will need to change to contents geometry. It should also reopen the picker after the restart and check that it really lands on the remembered point, not just that `placedAt` was read back.

Help needs to be centred over the main window when it opens, instead of being left to the window manager. I still need to look at how the help window is created and shown to decide where to do that. The test will set the main window to a known geometry inside the available screen, trigger HelpIndex, find the visible `HelpWindow` top-level, and require the two frame centres to be within 2 pixels (Manhattan distance) of each other, to allow for rounding.

While I'm in the Latin-1 test, I'll also pin down typed input on the memo. Pasting foreign text is already refused as a whole. When "ab", then ω, then "c" arrive as separate key events, only the ω should be dropped, leaving "Historyabc". That guards against a filter that rejects or rolls back more than the single offending character.